The blur radius rounding lives as a private helper inside the effect kernels' source, so nothing outside that file can use it. The FeatherMap work needs the same radius-to-pixels rule: halves to even, NaN to 0, huge values capped at 10^9. It should be callable there so both effects agree on the window.

Today RoundRadius is a file-local function in the kernels source. It maps values that are not below 1e9f to 0 when NaN and to 1000000000 otherwise. Everything else goes through lrint after clamping to at least -1.0f. The blur paths call it unqualified. The header is gaining a FeatherMapPlain/FeatherMapFast pair, and those need exactly the same rounding to size their window. I don't want a second copy that could drift, so I'm moving the definition into the fsEffectKernels namespace and declaring it in the header with a comment stating the rule.

To avoid touching every existing call site, I'll put a using-declaration where the old definition was. The body moves unchanged to a namespaced definition further down, so existing results stay bit-identical. Tests should check that the blur fast and plain paths still agree. Ideally they also cover NaN, very large, and half-way radii through the public function.